The test sources don't match the project's formatting style. Running the formatter over them still changes things, so any formatting check flags them, and every real edit drags unrelated reflow noise into review. Bring the test files into line with the formatter's output. Anonymous namespaces should close with a comment naming them. Overlong comparisons should wrap. Data-row definitions should be laid out the way the formatter wants. Behaviour must stay exactly the same: same test rows, same expected messages, same assertions.

In this test file the anonymous namespace holding the `letto` helper closes with a bare brace. One `QCOMPARE` checking that `ScriviFileSicuro` reports "errore di lettura o scrittura del disco" runs past the column limit. The data function that feeds `tipo` and `motivo` packs each `QTest::newRow` call onto one line. The formatter wants a `// namespace` comment on the closing brace and the long comparison split after its first argument. It also wants each streamed string literal after the row's first one on its own continuation line, aligned under the preceding `<<`.

I'm applying exactly what the formatter produces rather than hand-tuning a layout I might prefer, such as keeping the short rows on one line. If I deviate, the next formatter run will just undo it, and that defeats the purpose. For the same reason, the neighbouring test files need the same pass: the other anonymous namespaces, the wrapped string concatenations, where the `|` and `+` break, and the label and menu tables. Otherwise the check still fails on them.

Nothing semantic may move. Row names such as "cartella", "FIFO", "collegamento a /dev/zero" and "collegamento a una FIFO" stay as they are, and so do the strings "è una cartella" and "non è un file regolare" and the order of the rows. The comment about FIFOs and /dev/zero stays where it is. No new test is needed. The existing suite passing unchanged and the formatter reporting no further edits are what show this is purely cosmetic.